ComplexFFT, the in-place single-precision complex FFT that the rest of the audio code calls, has no working implementation yet. The file that should hold it is an empty placeholder. The function must handle power-of-two sizes from 2 up to 65536 and leave any other size untouched. It has to support a forward and an inverse direction, optional 1/N scaling on the inverse, and optional reordering between natural and scrambled order, using the caller's Work buffer when one is given. It should also use the fastest vector path the CPU supports. Without it, nothing that depends on spectral processing can run.

This translation unit is a placeholder today, so ComplexFFT has no body and the internal header's entry points are never defined: the tables, path selection and gLevelFactors. The per-path kernel fillers (fillScalarKernels, fillAvx2Kernels, fillAvx512Kernels) live in their own translation units. The AVX ones are compiled with the matching flags. What is missing is the part that ties them together: the shared tables, the choice of kernel table, and the public entry point that validates N, scales, reorders and dispatches.

I am putting all state in one Engine object, built once through a function-local static and forced at start-up by a dummy global initialiser, so the first transform does not pay for table construction. The alternative is to build each size lazily on its first call. That would mean per-size checks and synchronisation on every call. One pass over sizes up to kMaxLog2 is cheap. The buffers are allocated with 64-byte alignment so the AVX-512 path can use them without trouble, and zeroed. The permutation, twiddle and factor tables are each one contiguous array, with offsets computed per log2N.

The permutation is built recursively from the half size. Each table doubles the half-size table into both halves, then adds one to a window of m entries starting at an index that follows start = 2*start - toggle, with the toggle flipping each level. I record that start per level so a test can check it. The twiddles hold (cos, sin) pairs for k = 1 .. C-1, with C = N/4 up to 2^9 and N/8 above. I compute them from a long double angle so the float values are correctly rounded. The per-level factors w_k for k < N/4 have to match what the combining passes use bit for bit. So I derive them from those same twiddle tables: forward up to N/8, the fixed kSqrtHalf pair at N/8, then the table backwards with re and im swapped for the large levels. Levels 8 and 16 use the fixed float constants directly.

On entry, a size below 2, above kMaxSize or not a power of two returns without touching Data. A forward call runs the kernel, then gathers data[k] = scratch[perm[k]] if Reorder is set. Scale is ignored on forward. An inverse call scales first by ldexp(1, -log2N), which is exact in float. It then scatters data[perm[k]] = scratch[k] if Reorder is set, then runs the inverse kernel. With Reorder false, the forward output and inverse input stay in scrambled order, as the kernels define. When a caller passes Work, it becomes the current scratch for this call and later ones. Otherwise the current scratch is used, which is the engine's own kMaxSize buffer until a caller passes Work.

Path detection uses __builtin_cpu_supports on x86. For AVX-512 it requires F, DQ, VL, AVX2 and FMA. On other architectures only Scalar is admitted. selectPath refuses an unsupported path and leaves the current one in place. Tests use it to run every path the machine has, with no transform running at the time. The kernel for size 2^p and direction sits at index 2(p-1), plus 1 for inverse, as the header describes.

Tests should compare every size and every available path against an extended-precision direct DFT, or a radix-2 reference for large N, within a bound that grows with log2 N. They should check the permutation table and its start indices against an independent recursive construction, and check that gLevelFactors matches the twiddle tables and rotation constants exactly. Round trips with Scale and Reorder should give back the input. Unsupported sizes should leave the data unchanged.